When a download's completion handler throws while the failure itself is being reported, the exception is swallowed and the exchange log says nothing about it. That happens whether the failure is a timeout or a lost line. A handler that throws something other than a standard exception should not escape either. In every case the log's last entry should say what went wrong, for example "Ошибка: again" or "Ошибка: unknown error" for a non-standard throw, so these failures are not lost silently.

Today the KvrDownload test only checks that a tick which hits a timeout survives a completion that throws a second time, and that three completions are recorded. It does not check the log, so the second throw probably disappears without trace. It also does not cover the other path that ends the exchange, the port's lost-line event, where a throw from OnFinished could escape to whatever fires the event. I want both paths to catch what the completion throws and write it to the exchange log. For a std::exception the entry uses its message. For anything else it uses a fixed "unknown error" text, so a non-standard throw like an int is covered too.

The test keeps one OnFinished handler and switches it with a flag. First it throws Exception("again") on a timeout, then it throws 42 on LoseLine("hang-up"). It asserts that no exception escapes, that the completion counts are exact, that the timeout and connection-lost flags are right, and what the last log entry says. The XModem receiver already has a similar guarantee for its failure report, so the behaviour stays consistent.